In the settings dialog, the four station fields (callsign, name, QTH, locator) are described in three separate places. One place checks which field is empty, one turns to the page and focuses that field, and one holds the message and hint shown when OK is refused. All three have to agree on the order and on which line edit goes with which gap, and adding or reordering a field means editing each place by hand. I want the station fields described once, so these three places cannot drift apart. What the user sees must stay the same: the same order, the same messages, the same focus.

Today setupGap() first returns SetupGap::Node when no node is active. After that it checks callsign(), name(), qth() and locator() in turn and returns the first whose trimmed text is empty. showPage() has a switch that maps each station gap to its QLineEdit, turns to tabGeneral and focuses that field, or turns to m_nodePage for the node gap. refuseGap() has a second switch over the same enum that fills in the text and hint for MessageBoxes::error. The field order, the gap-to-widget mapping and the wording live in three places that have to be kept in step by hand.

My plan is a small static table of four entries. Each entry holds the gap, a pointer-to-member into Ui::Settings for its line edit, and the text and hint as QT_TR_NOOP literals. The order of the entries is the order OK asks for the fields: callsign, name, QTH, locator. setupGap() walks the table and reads the text through ((*m_ui).*field.pLineEdit). A lookup, stationField(gap), returns the matching entry or nullptr. showPage() and refuseGap() then only need to handle the node case apart from that. I use a pointer-to-member and not a QLineEdit* taken at construction because the table can then be static and const and shared by every instance, while m_ui is still only filled in by setupUi. Because I store the strings as QT_TR_NOOP and call tr(pField->pText) at use time, lupdate still picks them up under the Settings context, so existing translations should keep working.

One point needs care. The old setupGap() called callsign(), name() and so on, and the table reads the line edits directly. If any of those getters does more than return the line edit's text (for example upper-casing the callsign), the emptiness test could differ. Since trimmed().isEmpty() ignores case, upper-casing alone would not matter, but I still need to check the getters to be sure.

The node gap stays outside the table because it has no line edit and its page is m_nodePage. In showPage(), SetupGap::None makes stationField return nullptr, so no tab switch and no focus happen. The dialog is still shown and raised, as before. In refuseGap(), None returns false early. Any gap that is not None and not found in the table falls into the "Choose a node" branch, which only Node can reach. The warning icon path becomes a file-local constant because both branches use it.

In the header I need to forward-declare QLineEdit inside QT_BEGIN_NAMESPACE for the member-pointer type. I also add the private StationField struct, the kStationFields[4] declaration and the static stationField lookup. The size 4 in the header must match the number of entries in the definition. The compiler will complain if there are too many entries, but not if there are too few, so I'll keep that in mind if a field is added later.

A test should pin down the behaviour. With a node ticked and callsign, name, QTH and locator filled in one at a time, setupGap() should return each gap in order and finally None. Fields holding only whitespace should still count as empty. refuseGap() should show the same texts as before, land on tabGeneral, and give focus to the matching line edit. With no active node it should report Node first, whatever the station fields hold.